In the main window, several menu items do nothing. File > New..., Options > Settings..., Options > Logging... and the tab menu's "Configure options..." are all there, but clicking them opens no dialog. Typing /NEW or /SETTINGS in the command box does nothing either, because neither command exists. Users need to reach the connection manager to open worlds and the options dialog to change settings, from both the menus and the command line. The dialogs should be modal. A world opened from the connection manager should become the selected session, and typing should go on in it.

Right now BuildMenus creates m.New, m.Settings, m.Logging and m.Configure with addAction, but none of them is connected to a receiver, so triggering them does nothing. Logging is also hidden with setVisible(false), and I leave that as it is. The slash command table in the command code has no SETTINGS or NEW entry. The Workspace interface has Quit, which emits QuitRequested for the window to act on, but nothing like that exists for dialogs. Two things are missing: something in the window that shows the dialogs, and a route from a command to that code.

For the command route I follow the Quit pattern. The command interface gets OpenSettings and OpenConnectionManager. The concrete Workspace implements them by emitting SettingsWanted and ConnectionManagerWanted, and TfrmMain connects those signals in its constructor next to QuitRequested. The alternative would be to give Workspace a reference to the window or its dialogs, but that would tie the session layer to widgets, and the Quit signal already shows how this code keeps them apart. Test doubles of the interface also need empty overrides, or they won't compile.

On the window side I add three public methods: OpenConnectionManager, OpenOptions and OpenLoggingSetup. The menu actions connect straight to them. OpenConnectionManager builds a TfrmConnect with a callback that forwards name, host, port and the connect flag to NewWindow. That way whatever the manager opens goes through the same path as other new worlds, and NewWindow probably makes it current. OpenOptions builds TfrmOptions from m_globals and a lambda that returns m_workspace.Current(). Passing a getter rather than the session lets the dialog see the session that is current when it asks. Logging has no real dialog yet, so OpenLoggingSetup shows a plain QDialog titled "Logging setup" with only a default Close button. That is enough for the menu item to do something if it is ever made visible.

All three use exec(), which makes them hard to test, so I add a public `std::function<void(QDialog*)> BeforeDialog` hook. It is called with each dialog just before exec(), and a test can schedule clicks from it with a zero-delay QTimer. I also pass the window's ShowMessage on to the connection manager and the options dialog when it is set, so their messages end up wherever a test has redirected them. After the connection manager closes I put focus back on m_command, because the user most likely came from the command box and wants to keep typing. The options dialog doesn't switch sessions, so it doesn't need that.

Edge cases: the dialogs are stack objects, so they go away when exec returns. Any state they need afterwards has to live in the world or globals, and I should check that the connection manager doesn't keep pointers past its lifetime. If a command triggers the connection manager and a world opens, the session changes in the middle of the command. The old session's history should then not record the command, which is worth pinning down. The new includes are options_dialog.h, connection_manager.h and QPushButton.

The test types /NEW with a BeforeDialog that fills txtID, txtHost and txtPort, then clicks bitOffline. It then checks that there is one more session, that CurrentSession points to it, that the tab text is the typed name, that the visible view belongs to that session, and that the previous session's History.Pos did not move. A second step types /SETTINGS, checks that the dialog passed to BeforeDialog is a TfrmOptions, and accepts it right away.